Several C++ sources, including the test farm builder and the tests and benchmark that use it, do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapped parameter lists and chained calls are broken in places the formatter would not choose. Template declarations are laid out inconsistently. A formatting check or a reformat therefore produces noise in unrelated reviews and makes real changes harder to read. Bring these files into line with the formatter's output so that a clean run changes nothing. Behaviour, SQL text and public signatures must stay exactly as they are.

The FarmBuilder helpers are laid out by hand. cage() wraps the `{number}` argument of its trailing `select ID from KLETKI ... rows 1` query onto a continuation line aligned to the opening parenthesis of value. The mating() definition breaks its parameter list before `born`. youngGroup() and move() start their insert statements directly after `m_farm.exec(`, so the string literal runs past the column limit. The formatter would lay all of these out differently. Because of that, any tool-driven reformat rewrites these lines, and the churn shows up next to unrelated edits.

The need is purely cosmetic. I want every file in the set to equal what the formatter produces. For cage() that means breaking before `.value` after `m_farm`, so the query and its argument fit on one line. In mating() the wrap moves to after `int born,`. The long exec calls in youngGroup() and move() break right after the open parenthesis and indent their arguments by four. The matching declaration of mating() in the header has to change the same way. The tests and the benchmark main also need to change: the chained `.arg` calls, the long `QCOMPARE` and `exec` calls, and the `template <typename Open>` layout.

I am not rewording strings or splitting SQL differently by hand. The point is to match the tool byte for byte, and hand tweaks would only be undone on the next run. One odd result is in the benchmark: the formatter splits the farm summary literal into adjacent pieces, `u"... (%5 groups "` followed by `u"listed), "`. That concatenation still forms the same text, so I accept it rather than fight the tool.

Nothing observable may change. The SQL strings, argument lists, default arguments and return values stay identical. The existing tests for the builder, the views and the main window should pass unchanged, with no new test needed. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles the reflowed adjacent string literals to the same text.